Right now a maze file can only be loaded through the open button's file dialog. The program should also open maze files given on the command line or dropped onto the window. These should go through the same checks as the button, including the question about discarding a changed maze.

Today SpeedButtonLabyLadenClick does three things in one body. It asks labyrinthAufgeben whether the current maze may be dropped, gets a name from the open dialog, and then reads the file with labyDatei::labyrinthLesen, showing the error if the read fails. Because of that, nothing else can load a maze from a known path. The main form is gaining a way to open files by kind, covering the command line and dropped files. Each page registers a loader with dateiOeffnerSetzen, so this page needs a loader that takes a name and skips the dialog.

I am splitting the reading part out into labyrinthLaden(name). The button keeps its order: give up the maze first, then the dialog, then load only when the name is not empty. The registered loader also asks labyrinthAufgeben before loading, so a changed maze still gets the save question. The sudoku and graph pages are being reworked the same way. A test should check that a refused or unreadable file leaves the maze untouched. It should also check that declining the save question loads nothing.